When something unexpected goes wrong inside the setup library, for example when the host's prompt callback throws, three hooks answer as though all went well. Install_Exit reports "done", Uninstall_Init reports "continue" and Uninstall_Exit reports "done", all with 0, so the host carries on without knowing that the hook stopped halfway. Each entry point should return a code that means failure in that case. For Install_Exit this means the installation is undone, and for Uninstall_Init it means the removal is cancelled. Exceptions must still never leave the library, and the documented return codes should say what the failure values mean.

Today every exported entry point has its own try/catch. Keystash_SetHost returns -1 on an exception, which already matches its "refused" code. Install_Init returns InitResult::Cancel. Install_Exit, Uninstall_Init and Uninstall_Exit each catch everything and return 0. Under the host's protocol, 0 is the success value for all three. So when a hook throws (a host callback that throws is the obvious case), the host reads "done" or "continue" and goes on as if nothing happened. That is the bug: swallowing the exception is correct, but the value it turns into is the wrong one.

I want one small guard, a noexcept template that runs the body and maps any exception to a failure code passed in by the caller. Each entry point then becomes a single call. I'll give each code a name near the guard so the mapping is easy to read: -1 for SetHost, Cancel for Install_Init, and 1 for the other three. I could just change the literals in the existing five catch blocks, but those blocks are already near-identical and the mistake lived in them. One guard makes it hard to add an entry point that swallows exceptions into a success value. It also keeps the no-exception rule in one place, enforced by noexcept.

There are a few edge cases. Keystash_SetHost still checks for a null or too-small host before entering the guard, and it returns the same refused code. Install_Init keeps its cast of the hook's result. Only the catch path changes its value, and Install_Init's path stays the same. The lambdas capture by reference, which is fine because they run synchronously. The one for Uninstall_Exit needs no capture. Ordinary failures of single files or settings inside the hooks still don't throw and are still ignored. The new codes are meant only for an unexpected stop, and I need to document that distinction.

Other things have to change with this. The header comment that lists the entry points needs the new meanings: Install_Exit 1 means undo the installation, Uninstall_Init 1 means cancel the removal, and Uninstall_Exit 1 means failed. The comment should also say these codes come only from an unexpected error. The file's own top comment should mention that an exception reaching an entry point gives that entry point's failure code. The terminal install tool probably has to treat a cancelled removal as exit code 1 too, so its exit-code text needs a look so it covers removal as well as installation.

The test for the shared-library entry points should set up a host whose ask callback throws. It should then call each entry point that reaches the callback and check two things: nothing propagates out, and each call returns its failure code (Cancel, 1 or -1) instead of 0.